Stream-copy failures today reach the caller only as a sentence of text, with a bare true or false beside it. Nothing says what kind of failure it was: a damaged or truncated source, a cut that cannot be made, a full disk or an unusable destination all look the same, so the interface cannot react differently (suggest freeing space, say the file is broken) without parsing wording. I want every step of a copy, joined copies and the key-frame range planning to report a failure with its kind as well as its sentence. The messages themselves should not change.

At present every step of CopyRun (open, planVideo, planEdges, openWriter, prepare, copyPackets, savedRange, run) returns bool and fills a QString passed in by pointer. The free helpers for joined copies follow the same pattern, and StreamCopy::run clears and fills a member m_error. EdgeEncoder::open already returns an Outcome, and the edge code currently flattens it with opened.error().sentence. That throws away the code the encoder knew and keeps only the text. CutWriter, PacketCopy and EdgeSetup are moving to Outcome too, so this file has to follow: once its callees stop taking an error pointer, it no longer compiles.

The plan is to return Outcome from each step and pass a failure up unchanged, so the callee's code survives. Where this file makes a failure itself, I pick the code. A sourceDefect from the reader becomes SourceDamaged. A refused plan (m_plan.error) and pieces that cannot share one decoder configuration become NotPossible. The sentences stay exactly as they are. run() is currently a chain of && calls, and I will turn it into a sequence of early returns that hand back whichever failure came first, ending with m_writer.finish().

The subtle spot is planEdges. It relies on a sentinel: setUp returning false with an empty error meant "this plan leaned on an open-GOP splice and was refused, try again". Any other false was a real failure, and a false with recovery already off also stopped the run. With an Outcome there is no "failed but empty" state to carry that meaning, so setUp has to return a result that is either an error or a state saying ready or refused. An error returns at once. Ready returns success. Otherwise the key at m_plan.copyFrom goes into refusedKeys, and splice recovery is switched off once refusedKeys reaches kSpliceAttempts. I should check that setUp can only report the refused state while recovery is on. If it could do so with recovery off, the loop would keep replanning where the old code stopped.

PlanKeyFrameRanges used to clear an out-parameter and append to it. It is cleaner to return a Result holding the list, so a caller never sees half a list after a failure. StreamCopy::run returns the Outcome directly, so m_error and whatever exposed it in the header should go. Every caller of StreamCopy::run, PlanKeyFrameRanges and any error accessor needs a look, because they must now read the code and sentence from the result. predict() deliberately ignores failures, since the run will report them. It only needs to drop its local QString and test the Outcome's truth value.

Two edge cases need care. In mergeVideoOverrides, the early successes for a source without video and for a stream without a config record must still return success. In writePieces and preparePieces, the first failing piece must stop the loop with its own code intact, not a generic one.

Tests should check the following. A source that ends before the range reports SourceDamaged with the same sentence as before. A write that fails with ENOSPC reports DestinationFull, probably through the writer's new failure mapping. An impossible plan reports NotPossible. Splice recovery still replans after a refusal and gives up retrying at kSpliceAttempts. PlanKeyFrameRanges returns its ranges in order on success and an error, with no list, on failure. Cancellation should still produce whatever code NotStopped gives.